Network names (the account type captions) appear untranslated in the post input's length warning and limit label, in merged timeline badges, in the multi-post target list and in the account chooser. They are converted straight from their source strings, so users running another UI language still see the raw captions. These places should show the network name in the current UI language.

Right now TFrameInput builds the network name for the "too many characters" warning in CheckLengths and for lblLimitNetwork in reUpdateStatusChange by calling QString::fromUtf8 on AccountTypeCaptions[type], a string_view. That bypasses translation entirely. The surrounding text goes through tr(), so the sentence is translated but the network name inside it is not. BadgeText in the merged viewer does the same thing, and ShownName and TAccountChooser::Fill wrap the caption with Q(). I'll add a shared helper, Translated, in widgets/Translation.h, and call it at every site instead of fixing each one with its own tr()-plus-conversion code. Duplicating that would keep drifting, and tr() inside each class would put the captions under different translation contexts.

The captions are not null-terminated literals, so the helper has to respect the view's length, as fromUtf8 with size does today. Each file that uses it needs the new include. The translation files probably also need entries for each caption, and that still needs a look. A test should check that Translated returns the translated text when a translator is installed, and the original caption unchanged when none is.